Exporting a multi-component output is slower than it needs to be. To fill its table, the XDMF writer asks for each component separately. The picture writer does the same for vector magnitudes and for the tracked-depth blanking mask. Each of those requests reads all of the output's stored columns from the results file again, so one step is read once per component. The stored columns should be read once per output and step, and every component should come from that single read. The per-component values, error messages and elevation handling must stay exactly as they are.

Today `ResultsFile::values` takes a component index. It resolves the column sources, reads every column, and checks that they all have the same length. If the output has data functions, it applies `getDataFunction(component)` row by row using `minWaterDepth_`. If it has none, it returns `columns[component]`. For elevation outputs it then adds `elevationOffset_`. Every call repeats the column reads, so any caller looping over k reads the dataset once per component. The XDMF table loop and the picture writer, which fetches components 0, 1 and sometimes 1 again for blanking, are the obvious cases.

I'll split the work. A new `components` function reads once and returns one vector per component. When there are data functions it evaluates each of them over the shared row buffer; otherwise it moves the raw columns out. The elevation offset goes onto every vector. `values` becomes a thin wrapper that calls `components` and does the same range check with the same "has no component" message. I could have cached reads inside `values`, but that adds mutable state to a const reader. Returning everything at once is simpler and matches how the callers actually use the data.

The XDMF writer should call `components` once per step and fill `table[i][k]` from it. The picture writer should fetch once per step, and its local accessor should fail with the same message when k is out of range. That accessor only guards against indices that are too high; the picture writer's component is probably never negative there, but that is worth a check. A test should show that `values(o,k,step)` equals `components(o,step)[k]` for outputs with and without operations, and for elevation outputs with the offset applied. It should also confirm that out-of-range indices still fail and that mismatched column lengths still fail.